Replaying a ghost bike does more work than it needs to on every tick. Each time the ghost is posed, it decodes both stored states around the shown moment and works out every body's linear and angular velocity again. Those velocities depend only on that pair of states and the frame gap between them, so they are the same on every tick until playback moves to the next pair. The decoding and velocity work should happen once per pair. The bodies must still receive exactly the same positions and velocities as now, so ghosts look and behave no differently.

Right now `ghost` decodes `earlier` and `later` on every call. It builds two arrays of `BodyPose` and, for each of the seven bodies, divides the position difference by `n * sim_step` and the `rotation_velocity` by `n`, where `n` is `frames` clamped to at least 1. Then it sets those values on the ODE bodies. Only the `state` argument changes from tick to tick within one interval. The two decodes and the rotation math are repeated for nothing.

I'll keep the results per bike in the bike's own record, next to the pair they came from. I'll store copies of the packed `earlier` and `later` bytes plus `frames` and `version`, and recompute only when one of them differs. Comparing the packed bytes is simple and exact. I'd rather not rely on the caller's buffer pointers staying the same, because the same pointer could hold new data. The bytes are also the true input to the velocities. The compare size has to follow the version: `kPackedStateSizeV4` for version 4, `kPackedStateSize` otherwise. The stored buffers are sized at 39 to hold the larger case. I'll add a static_assert that the buffer matches `kPackedStateSize` and that the body count is 7. That way the fixed arrays in the struct can't drift from the constants. The assert assumes `kPackedStateSize` is the larger of the two sizes, which probably holds but is worth confirming. The shown `state` is still decoded every tick, because the pose and `finish_pose` need it.

On edge cases: a fresh bike starts with `frames` at 0, and the first call probably almost always has a positive `frames`, so it fills the cache. If a caller ever passes `frames == 0` and `version == 0` with all-zero buffers, the check would skip the computation, and the stored velocities are zero anyway. The `std::max(frames, 1)` guard stays inside the recompute. Values are stored as doubles. ODE's `dReal` may be float, but that was already true before. The struct lives in the internal header, so it has to be added to `Bike` there.

A test should play one ghost across several intervals. It should check that body velocities on each tick match a fresh computation from that pair. It should also check that they change when the pair, the frame count or the version changes.